An Ogg music file that decodes to no sound at all, for example one holding only its headers, should not count as playing. Today the background-music manager may take such a file as its current track, so the game wrongly believes music is running. Playing such a file should fail with a result of 0, and no track number should be taken as current.

The BGM tests already register Ogg and MIDI files, play them, and check `Current()` and the mix peak. No test covers an Ogg stream that decodes to zero samples. I build one by splitting the stereo tone fixture into pages and keeping only the first two, which are the header pages. That gives a file whose headers probably parse but which yields no audio. Cutting at page boundaries keeps the stream well formed, so the test checks "no sound" and not just "corrupt file". A page-splitting helper and a join helper belong in support code, and I will call them from here.

The test registers `bgm\Silent.ogg` and expects `Register` to succeed. That separates the bad case from a missing file. It then calls `Play(0, 0, 1, 0, 1)` with force set and expects a return of 0 and `Current()` equal to -1. I still need to check how the Ogg path reports an empty first decode to the manager, so that `Play` reports failure and leaves no current number behind. I will also check that this failure leaves any earlier track's state alone.